Clearing business data through initialisation leaves no mark in the operation journal. Afterwards the audit check reports the bill chain as broken, because bills chained earlier are gone. Clearing data should be journaled with the groups cleared, and the check should tolerate bills that disappeared because of it.

Today initialiseData opens an immediate transaction, calls clearGroup for each requested DataGroup and commits, and nothing goes into 操作日志. The journal itself survives the clear, but the bill rows it chained do not. When audit::check walks the bill entries, a bill whose current digest no longer matches its last chained place counts as a break. The owner gets an alarm that is really a legitimate wipe, and there is no record of who did it or when.

I'll write an audit::journal entry of a new DataCleared action in the same transaction. Its 内容 is the captions of the cleared groups, joined with a full-width comma. That gives check an anchor. It can take the max 序号 of DataCleared rows and forgive a bill that is now AbsentBill when its chained place is below that. Giving up on the chain check after a clear would be blunter and would let real tampering through.

Edge cases: a bill that still exists but whose digest changed is still a break. A bill chained after the clear and then deleted is still a break. The action also needs its stored word in actionWord and an enum value in the header. Tests should clear bills, then confirm that check passes and that a DataCleared row names the groups. They should also confirm that a post-clear deletion is still flagged.